Two things are missing from the POSIX file layer of the setup host. First, crash tests have no means to make the process die partway through a file write. Without that, nobody can check that an INI write cut off mid-way is repaired the next time the file is written. Second, the INI layer needs a cheap way to tell whether someone outside changed a file since it last read it. Reading the file's size and last-write time on this platform would be enough. The Windows side is getting the same ability, so both platforms behave alike.

Right now FileWrite here splits the requested bytes by what a folder's [FolderSpace] leaves writable and writes them. Nothing interrupts it. FileLastWriteDos already stats a host path and converts the time, but only into a DOS date and time. No call returns a file's size together with its time at full precision. The INI object now keeps a stamp of size and last write to decide whether to reload, so I am adding FileSizeAndTime. It maps the path through host::HostPath and stats it. A failed stat goes through FailErrno, and a folder returns Fail(kErrorFileNotFound), which matches the Windows version. It turns st_mtim into hundreds of nanoseconds and adds kUnixEpochAsFileTime, so the result uses the same FileTime scale as the rest of the file. Keeping the nanoseconds matters: a rewrite within the same second often leaves the size unchanged, and it should still show up.

For fault injection, HostState gains killAtWrite, killFile and a writes counter, filled from the environment. When killAtWrite is nonzero, FileWrite counts each call that qualifies. The call whose number equals it writes count / 2 bytes straight through ::write and then raises SIGKILL. I use a real SIGKILL and not an exit so that no destructors, flushes or cleanup run, which is what a power cut or a killed process would leave behind. The half write is deliberate: it leaves a torn file, which is exactly the case the journal recovery in IniFile has to handle. It bypasses WritableBytes on purpose, and its result is ignored.

The file filter needs the name of an open handle. On Linux, readlink on /proc/self/fd/N gives the path. I take the last path component and compare its start against the prefix without regard to case, using strncasecmp, since names on the guest side are case-insensitive. If readlink fails the write does not count. An empty prefix counts every write. The counter only advances for writes that qualify, so a test can aim at, say, the third write to the .ini and ignore any log writes made along the way. This needs signal.h, strings.h and climits for PATH_MAX.

Tests should pin down several things. With SETUP_HOST_KILL_AT_WRITE=n, the process dies at the n-th qualifying write and leaves half that write's bytes on disk. Writes to files outside the prefix do not advance the count. The next run's first write cuts away the uncommitted append or drops the leftover sibling. FileSizeAndTime fails for a missing file and for a folder, and it reports a change when a file is rewritten at the same size.